The organize-favorites dialog repeats the same steps in its rename, move and delete handlers: check that a tree item is selected, warn the user if not, then read the selected item's name and parent again. The check and the read sit apart in three places, so they can drift. Making sure the favorites folder exists is also written twice, in the browser page and when filling the tree, and only one of them looks at the result. I want one place for each, the same behaviour for users, and a test that pins down how the folder gets made.

Right now each of OnRename, OnMove and OnDelete starts by calling HasSelection, which shows "请先选择一项。" and returns false when nothing is selected. Each one then calls TreeItemName on m_pItems->GetSelection() itself to get the FavoriteItemName. The check and the read are split, so a handler could read a selection it never checked. I will replace HasSelection with a method that returns std::optional<FavoriteItemName>: the item when the selection is valid, and nothing after the message box when it is not. One call then does both jobs, and the warning stays the same. OnRename and OnMove can become a single if with an initializer around Finish. OnDelete asks a confirmation question before deleting, so there I keep the optional in its own local, return early if it is empty, and then use item->name in the question and item->parent and item->name for DeleteFavorite. The header needs <optional>, and it needs favorites_tree_ui.h so FavoriteItemName is known where the new return type is declared. That is probably where TreeItemName comes from too.

The folder creation has the same kind of problem. CBrowserPageDlg::OrganizeFavorites and FillFavoritesTree each take FavoritesFolderPath and call wxFileName::Mkdir with 0700 and the full-path flag. The first checks the result; the second ignores it. I will add one function next to FavoritesFolderPath. It calls std::filesystem::create_directories with an error_code, so nothing throws, and returns the path only if is_directory holds afterwards. An existing folder then counts as success, and a file in the way gives an empty string, which OrganizeFavorites already turns into kNoFavoritesFolderMessage. Both callers can then drop the wx/filename.h include. One difference: the folder may no longer be made with 0700, so whether that mode matters still needs a look.

The test should point XDG_DATA_HOME at a temporary folder. It should check that the folder is created when missing, that a second call returns the same path, and that pointing the variable at a plain file returns an empty string.